Importing a large vehicle workbook or CSV file blocks with no sign of life: the user cannot see how far the read has got or stop it. The import should show rows read while a slow file loads and let the user cancel partway through.

Today TReadBudget only counts cells and text bytes against limits worked out from the unpacked size. The CSV parser and ReadSheet call it per cell and know nothing about progress or the user. The budget already travels into every reader and has a single error path through fail() and error(). So I give its constructor an optional TReadProgress pointer and add nextRow(). nextRow() bumps rowsRead with a relaxed atomic and fails with kReadCancelled once stop is set. This saves threading a second parameter through every inner loop. The readers call nextRow() where a row begins and return its error like any other budget failure. The default null pointer keeps existing callers and ParseCsv unchanged.

ReadCsvFile/Bytes and ReadXlsxFile/Bytes need a progress parameter, and ReadXlsxFile has to pass kDefaultLimit explicitly. The vehicle import probably runs the read on a worker and shows a delayed wait dialog. A test should pin down that all three rows of a small CSV are counted, and that a read with stop already set returns kReadCancelled and no rows.